When a game's render thread runs ahead of the present, frames 0 and 1 are both dispatched before the first present. Today the second frame's constants are refused as a duplicate under the same frame token. Every dispatch should get a frame token of its own, so no frame's constants are lost. A single such early dispatch should also not be reported in the log as presents going unseen.

Right now the render_ahead test expects at least one slSetConstants entry refused as "duplicate". That is because frames 0 and 1 share one frame token when both are dispatched before any present. The bridge probably advances the token only on Present. A game whose render thread runs a frame ahead therefore loses that frame's constants. I want the second dispatch to move the token on itself when no present has come since the last dispatch, so each frame keeps its own token.

The same mechanism serves a swap chain rebuilt from an adapter's parent factory. Its presents bypass the proxy, so the bridge has to advance the token from dispatches alone. In that case "presents are not seen" is rightly logged. So the edge case is telling the two apart: one dispatch ahead of a present is normal render-ahead and must not trigger that log line. This test should pin down zero duplicate refusals, zero refused evaluations, and the absence of "presents are not seen" in the log. The new parent-factory test covers the case where that warning is wanted.